The main window can only ever show English. Every caption, menu entry, frame title, button, tooltip and message title in Form1 is a fixed literal, so a translator has nothing to pick up. Even where a shared text such as the logo hint or the "Load Name from Game" title is defined once, it is built before the desktop's language is loaded. The main window should appear in the user's language when a catalogue exists for it, including the Favorites slot entries and the paste and load notices. Access keys, placeholders and key names must keep working.

Today Form1 builds its whole interface from QStringLiteral values. These are the window title, the two frame labels, the group box titles, the read-only placeholder in Text1, the Browse/Code/Clear/Apply buttons, every File, Favorites and Help menu entry, and the Undo and Redo actions. None of them passes through tr(), so lupdate finds nothing in the Form1 context. Even with a translator installed, the window stays English. The fix for these is simply to wrap each literal in tr(). These are member functions of a QObject subclass, so the context comes out as Form1 for free.

The harder cases are the texts that live outside the class as globals. PasteTitle is a file-scope const QString, and LogoAccessibleName, LogoHint and LoadNameTitle are inline const QStrings in headers. They are all initialised during static construction, long before main installs a QTranslator. Wrapping them in a translate call there would freeze the English text. So I drop PasteTitle and call tr("Paste") where the leftOutMessage is built. I turn the logo texts into QT_TRANSLATE_NOOP("Form1", ...) char pointers, which keeps them in the header where the logo's description lives, and translate them with tr() at the point of use. LoadNameTitle becomes a function, loadNameTitle(), that translates in the ConfigReader context. That way both Form1 and the config reader ask for it at show time. leftOutMessage itself also has to stop gluing English fragments together. It now translates two whole clauses, with the singular cases written out, so that word order is the translator's to decide.

The Favorites menu needs care. The entries start as emptySlotCaption(slot) and are refreshed from readSlotCaptions on every aboutToShow. Those captions come from the settings store, so they may be English text written earlier or a slot's placeholder. I route both the initial caption and the refreshed one through shownSlotCaption(slot, caption). That helper probably maps a stored or empty caption to the text to display, translated when it is the stock one, and I still need to confirm what it does with user-named favourites. The refresh keeps going through menuText() afterwards, so escaping of ampersands is unchanged.

The edge cases are mostly about what translators can break. The access keys (&Clear, Bro&wse..., Orga&nise Faves) must still carry exactly one ampersand. %1 placeholders in the config reader messages must survive. The logo hint names Ctrl+Shift, and the config texts mention file names that must not be translated. Length is the other risk. The frames use fixed twips geometry, and only the two labels shrink their text via shrinkToWidth with roomLeftOfCells. A longer German or Russian button caption could overflow its 1095-twip button.

Beyond this file, the header declarations for LoadNameTitle and the logo strings change as described. Form1's other user-facing strings, and those in the dialogs, probably need the same treatment, which still needs a look. The .ts catalogues for the shipped languages need entries for all these sources.

A test should load each catalogue (de, fr, es, pt_BR, pl, ru) from its .ts file and check several things. Every current message is finished. Each translation keeps the same multiset of marks as its source: placeholders, single ampersands, colour codes, key and file names. With each language installed, the built Form1 widgets' text also fits its room, measured against the font actually used. That measurement must not count a shrunken label as fitting by shrinking it further. Without any translator, the window should still show the English sources unchanged.